The old tick-based CPU-time reader is still in the header. It reads user and system time from /proc stat in 10 ms ticks, which is too coarse for a quiet process. A nanosecond-precision reader already sits next to it. The tick-based one should go, so that callers cannot pick the imprecise version by mistake.

Cpu_s builds a /proc path for the pid, or for a task under it. It slurps the stat file and finds the last ')' so a process name with spaces or parentheses can't shift the fields. It then splits the next 13 space-separated fields and adds utime and stime, fields 14 and 15, dividing by sysconf(_SC_CLK_TCK). It returns -1 if the paren or the fields are missing. The trouble is resolution: the counts are in ticks of 10 ms, and a quiet process spends only a few of them in a stretch. The documented replacement right below it avoids this. It reads the process CPU-time clock for the whole process (threads that already ended included) and the scheduler's own count for one thread, and it also returns -1 when the target is gone.

With both in the header, a caller can still reach for the coarse one, so I'm deleting Cpu_s outright rather than reimplementing it in terms of the new reader. Every caller of Cpu_s still needs a look, and each has to move to the precise reader with the same pid/task meaning and -1 handling. After that, the includes Cpu_s needed, such as fstream and streambuf iterators, may be unused and can probably go. A test should check that sub-tick CPU use registers as non-zero and that a vanished pid yields -1.